After a firmware upgrade, the program reports success as soon as the instrument confirms the finish step. It says the upgrade is done and that the instrument reconnects. At that point nobody knows whether the new firmware actually runs. A firmware cut short leaves the instrument in its boot loader, and a different version may come up. The report should be held until the restarted instrument is linked again. It should then say truthfully whether the new firmware runs, another version runs, or the boot loader is waiting. If the instrument will not reconnect by itself, the user should be told to connect it.

Today Run calls Succeeded once WritePlan confirms every step, the finish included. Succeeded shows a Success notice built from TextDone1 and TextDone2, which say the upgrade is done and the instrument reconnects. It then gives up the link and arms the auto-connect. The status is cleared at the end of Run. So the "done" claim rests only on the instrument acknowledging the finish command, not on what it runs after restarting. The real outcome is only knowable once the instrument is linked again. It may be running the new firmware, running another version, or sitting in its boot loader after a firmware cut short.

I want the header to carry what the check needs. Plan gains versionBuild and versionAux, holding the file's versions in the same form the instrument reports them, with the major part in the high byte. The page code fills them from the same header fields it uses for VersionText. State gains AwaitingReturn plus the expected build and aux. A new InstrumentBack(bool bootLoader) is called by the connection that links the instrument. If nothing is awaited it says nothing, so ordinary connections stay silent. Otherwise it clears the flag and reports one of three things. The boot loader case gets an error saying what to do. Matching versions get a success notice naming them. Anything else gets a warning. The Outcome::Done comment changes to say the return is awaited, and the old done texts give way to TextConnectAgain, TextRunsNew, TextRunsOther and TextBootLoaderWaits.

I could have kept the success notice and added a later check. That would still tell the user something unverified first, so I drop the early message entirely. Between finish and return, the status shows TextRestarting instead of being cleared, and the next connection clears it. The instrument only comes back by itself on USB with the auto-connect option bit set. On RS-232 or with auto-connect off, Succeeded tells the user to connect again. Edge cases are an instrument that never returns, where the flag just stays set, and Reset, which probably needs to clear the awaited state too. The connect sequence still needs a look to find where InstrumentBack gets called, both for the boot-loader path and after the versions are read.

Tests should pin several things down. After a successful write there is no success or failure notice yet, and the last status is the restarting text, sent after the finish value went out. USB yields only the question message, while RS-232 adds the connect-again notice. A following DoConnect reports the new firmware, another version, or the boot loader as appropriate.